Tests and benchmarks choose the search strategy by flipping a process-wide mode, and they read node and evaluation counters from global solver state. This makes counted runs depend on hidden globals and on scoped restore objects. A run should instead take the search choice as a per-call request and return its own counters.

Today the round-trip differential test creates a ForcedEnumeration guard. That guard sets zoint::g_searchMode to EnumerationOnly for the length of the test and restores Automatic when it goes out of scope. Solve writes the problem and calls ZOInterProgram, and RunInCurrentDir copies g_stats.nodes and g_stats.evaluations into RunOutput. So the evaluation count I compare against the expected value is only correct if the global mode and the global stats line up with the run. The host entry point ZOInterProgram has no way to return a report, so I keep it as is. I give tests a separate counted path instead: it calls CallAsHost with a SolveRequest and stores the returned RunReport in RunOutput.

In this test I drop the guard and pass SolveRequest::EnumerationOnly to Solve directly. The comment explaining that the count belongs to the enumeration now sits next to that call. I compare report.enumeration.evaluations, not the old flat field. The solution, console and empty-warnings assertions stay as they are. The case-table test, the exact-search test, the search helpers and the bench `--enumerate` option need the same move away from the global mode and stats.